On a start that opens a message box, for example a settings file that cannot be read or autostart that cannot be registered, the first tick hides the main window while the box is still up. The user reads the box, closes it, and the window has gone to the tray without ever being seen. The window should stay hidden only while the start-up boxes are open. Once the user closes the last of them, the window should come back and stay up on later ticks. Boxes opened later, or closed before the first tick, should not change how the window behaves.

Today every message goes straight to m_view.ShowMessage. That includes the autostart failure in RegisterAutostart, settings messages through ShowSettingsMessage, and cue and sound failures. FormCreate starts the tick timer early, and the first Timer1Timer calls ShowMainWindow(false) no matter what is on screen. A box opened during start-up and not yet closed is therefore still open when the window disappears. MainForm never learns when a box is closed, so it has nothing to bring the window back on.

I route all messages through a private MainForm::ShowMessage. While a flag set around the body of FormCreate is on, it records the box's text. The flag covers the timer start through RegisterAutostart, and probably the settings load in between, since a load failure should count as a start-up box. I keep a set of texts rather than a count because the view brings an existing box forward instead of opening a second one with the same text. One text therefore means one box, and closing it can be matched exactly. The first tick still hides the window as before, but it also notes whether any start-up text is still open. A new public MessageClosed(text) removes the text from the set. When it removed something, the set is now empty, and the first tick did hide behind a box, it clears the note, logs, and calls ShowMainWindow(true).

The edge cases follow from this design. A box closed before the first tick is erased early, so the tick finds the set empty and the usual hide stands. A text that was never a start-up box, or one shown again later (the autostart box opened from the check box, say), erases nothing and does nothing. With two start-up boxes, only the second close shows the window. Because the note is cleared, later ticks and later closes leave the window alone. The shells have to report closes. The Qt form reports on QDialog::finished rather than destroyed, so that deleting a box along with the window is not taken as the user's answer. The Win32 form reports in OnMessageClosed, copying the text before it erases the entry. The header comment on the view's ShowMessage should mention the callback.

The tests should be a parametrised table that runs a start with a load error, an autostart failure, both, and some unrelated texts closed first. Each case expects one "hide" at the first tick, the exact window calls after each close, no window calls on later ticks, and no effect from closing the same texts again. Separate tests should cover a close before the first tick and boxes opened after start-up. A Qt test should click the box and check that the form becomes visible and that cleanup ran once.